Campaign notices handle languages badly in two ways. When the body's first letter is capitalised after splitting off the title, the casing rules used are not the rules of the language the chosen text is in. A Turkish "iki" should become "İki", and an English fallback shown to a Turkish user should become "In", not "İn". Also, in a right-to-left window, an English fallback notice is laid out right to left like the window, instead of reading left to right from the left. Casing and direction should both follow the text that is shown, not the window.

Today `splitNoticeTitle` takes only the text. It finds a title before a colon at positions one to sixty and upper-cases the first letter of what follows. It has no idea which language that text is in. `noticeTextFor` picks the text: the window's language first, then English, then the first text. But once a string comes out of it, the key it was chosen under is lost. So the capitalisation can only use a fixed rule or the window's locale, and either is wrong for some row. Turkish dotted and dotless i make this visible. A Turkish body must start with "İ", while the English fallback in a Turkish window must start with a plain "I".

The fix is to carry the language of the chosen text along with the text itself. `splitNoticeTitle` gets the language as a second argument and upper-cases by that language's rules. Above it I want one call that takes the notice and the window language and returns the title and body already split and cased. Then the card and the tests go through the same path, and nobody has to re-derive which key won. I could instead pass the window language straight down. That is simpler, but it gets the fallback rows wrong: English in a Turkish window, and Turkish shown in an English window when only Turkish exists. Both cases are in the new table. Callers of `splitNoticeTitle` need updating, and the existing title-splitting table just passes "en", since its rows are English.

Direction has the same root. In an Arabic window the notice card probably inherits the window's right-to-left direction for its body. An English fallback then reads right to left and hugs the right edge. The body's direction should come from its own letters, with the first strong character deciding, and its lines should start on the start side of that direction across the column's width. An Arabic text in the same window keeps right to left. I would rather derive this from the text than from the chosen language key. Script is what the layout actually cares about, and it matches how the settings tile now judges its values from their content. I still need to look at how the card builds its text node, to see where a direction override can be set.

Edge cases: a text with no colon has no title and keeps its body as is. A title-only split still needs the language for its body. Punctuation or digits at the start of a body must not break the casing. Text with no strong letters should probably fall back to the window's direction.

The tests should pin both things. A table test on the body should cover Turkish in Turkish, English fallback in Turkish, Turkish-only in English, and English in English as the control. A mounted card in an "ar" frame should check the body's `TextLayout` direction for an English and an Arabic notice. It should also compare the ink's left and right margins within the node's width, so the side the lines start on is checked and not just the direction flag.